An offline clip whose file was found damaged or of an unsupported form is read again every time it is asked to revive. That read gives the same refusal while the file is unchanged, so it is wasted work. Revival should still succeed once the file is mended or replaced.

Right now `OfflineClip::Revive` and `OfflineAudioClip::Revive` simply call `Open` on the kept record each time. For a missing file that is sensible, since the file may appear. But when the reason says the file was there and was read, as damaged or unsupported, reopening an unchanged file can only fail the same way. I will add `OfflineCause::WasRead`, matching the unsupported reason or the damaged prefix. In the constructors I will mark the clip settled when it has a file name and such a reason, and take a `FileStamp` of the file at that moment. `Revive` then returns a null clip without reading while the current stamp equals the stored one. A changed file gets read again.

I keep the stamp, not a "never retry" flag, so that mending the file still works. Offline clips with an empty file name, or with other reasons, behave as before. Both video and audio headers need the member and the include. A test should write a broken WAV and check that revival fails. It should then overwrite the file with a valid tone and check that revival succeeds, which shows the stamp notices the rewrite.